Some source lines in the drum synthesis code run past the project's line-length limit, and so do lines in the other audio and drawing code. In particular the kick and frame-drum sample expressions in render_drum are affected. They should be wrapped so the code fits the width and reads consistently. No sound should change.

In render_drum, the kick and frame_drum cases each compute the sample s as one long sum. The first term is a pitched sine scaled by an exponential decay. The second is a noise burst, made by passing white_noise through thud.lowpass, scaled by 0.3 or 0.4 and its own decay. Both expressions sit on a single line that is far wider than the rest of the file. The other files in this pass get the same treatment, which suggests a formatter-style width limit is being applied across the code.

I will break each expression after the plus sign, so the sine term and the noise term each get their own line, with the continuation indented under the right-hand side. Nothing else about the expressions changes. The order of rng calls and the arithmetic stay the same, so the rendered drums should stay identical. A test that renders these drums with a fixed seed and compares the output sample for sample, before and after, would pin that down.